The decoder benchmark builds its input program through the old encoder entry points, which are going away now that encoding goes through the assembly interface. The benchmark should build the same raw program bytes from the current encoder, so it keeps compiling and measures the same input.

Today `GeneratedProgram` passes its lines through `MakeHexCode` and uses the result without checking it. It then calls `GetHexString(conversion->hexLines, true)`, which probably yields the raw byte form, not hex text. That single copy is repeated until it reaches `kProgramBytes`, then cut back to a whole multiple of its size. The other callers (the round-trip test, the CLI, the main window and the encoder benchmark) are all moving to `encoder/Assembly.h`. So the cleanest fix here is to take the byte vector straight from the assembly and build the string from its iterators. Routing through hex text and parsing it back would add a step for no gain. This needs `encoder/Assembly.h` and `<cstdint>` for `std::uint8_t`. I still need to check whether `files/HexText.h` is used anywhere else in this file.

The lines include an escaped `\x9F` entry and every fixed op. Any line that fails to assemble would quietly shrink the input. The old code never checked for that either, so asserting a zero `failureCount()` would be a cheap guard. The key thing to pin down is that the generated bytes match what the old path produced, so benchmark numbers stay comparable. The repeat-and-truncate logic stays as it is.